Today a batch conversion runs every item inside the one program process. If a single source file makes the converter crash, abort or break off, the whole batch dies and the remaining files never get converted. Each item should fail on its own, with a reason and no leftover temporary files, while the other items still convert and are reported.

Right now main in the command-line program calls convertBatch with the context, the items, the job count and a line callback that writes each result line to stdout and flushes it. The work all happens in this process, so a crash while converting one source takes every other item down with it. Catching exceptions would not help against a segfault or an abort, so the way out is process isolation. convertBatch gets an optional item program, and each item is converted by a child started with "--batch-item". I pass {} for the stop callback and the program from runningProgramFile(argv[0]). On Linux that is /proc/self/exe when it exists, so it still works when the program was started through PATH or by a relative name.

That means main has to recognise argc == 2 with argv[1] "--batch-item" first and return batchItemMain(), before the console or anything else is set up. The GUI entry points need the same early return, plus setItemProgram on their model. A test should use a deliberately faulty child. It should check that the segfault, abort, half-written and silent items fail with "the conversion ended abnormally: ", that no .tmp files are left, that both good items convert, and that there is one line for each item.